When the PC sends a command, gets the checksum and then never sends the go-ahead, the emulated CM11A stays in AwaitGoAhead indefinitely. It holds heard power-line traffic and never polls, so the PC is never told about it. After about a second without a go-ahead, the exchange should be abandoned so normal operation resumes.

Right now answerChecksum sets state_ to AwaitGoAhead and only a byte from the PC moves it on. There is a single escape. When powerFailed_ is set, pollTimer treats AwaitGoAhead like Idle, reports that the set-clock was not confirmed, and goes back to power-fail polling. Outside a power failure nothing times the state out, so a PC that gives up (after bad checksums, say) leaves the device silent while it sits on traffic it has heard. I'd rather not spread the pollTimer hack to every case. I'll add a deadline next to nextPoll_ and silentUntil_, set to now plus Timing::goAheadWait() (one second) in answerChecksum.

It needs to go into nextInternalEvent and advance, where firing it notes and drops the pending exchange through becomeIdle. Then the special case in pollTimer can go, because the general timeout covers the power-fail set-clock. Any byte in AwaitGoAhead should clear the deadline, and so should powerFail and silence. A test should send a command and no 0x00, inject an address frame, see nothing at 900 ms, then 0x5A by about 1.1 s, and show the command never ran.